The main window and the results box both keep their object pointer in GWLP_USERDATA, a slot any other code can write. If something else writes it, the window procedure can end up dispatching to the wrong object. Each window should hold its object pointer in storage that only its own class uses.

Today MainWindow::procedure stores `self` with SetWindowLongPtrW(window, GWLP_USERDATA, ...) on WM_NCCREATE. Every later message reads it back from the same slot, and handle clears it during teardown. GWLP_USERDATA is a shared, well-known slot, so anything else that writes it would redirect dispatch to a bogus pointer. The plan is to reserve private extra bytes when the class is registered, by setting cbWndExtra = sizeof(MainWindow*) in create(), and to use offset 0 for the set, the get and the clear.

The ordering matters. The class must reserve those bytes before any CreateWindow call, or SetWindowLongPtrW at offset 0 fails. Because create() only registers the class when GetClassInfoExW reports it missing, a class already registered without the extra bytes would probably break this. I should check that no other path registers it first. ResultsBoxControl needs the same treatment, both its cbWndExtra and its from() lookup. A test should create the window, write GWLP_USERDATA from outside, and confirm that messages still reach the right object.